The Synthetic page now draws gathers with a trace gain, which the user can type or leave as automatic. Projects still store an amplitude scale, so the project file cannot save or restore that choice. Saving must keep the gain, and an automatic gain must stay automatic after saving and reopening. Projects saved earlier with only an amplitude scale must still open and draw the same picture as before. A bad value in either form must be refused with a clear message.

Right now SyntheticOf reads "synthetic.traceScale" as a plain number and validates it with CheckTraceScale. That check is going away, because the settings now hold an optional TraceGain, measured in trace spacings per unit amplitude, where no value means automatic. The reader has to accept both the new key and the old one. When "traceGain" is present, a null value means automatic and a number goes through CheckTraceGain. When it is absent, the project is an older one. There the old scale was the amplitude drawn as one spacing, so the gain that draws the same picture is its inverse. I take that from GainFromScale in the shared trace_gain header, which presumably also rejects a zero scale with the old wording. Each check runs under Obey on the field it concerns, so an error names "traceGain" or "traceScale" as appropriate.

One edge case is a project that has no "synthetic" at all. It should keep the defaults, and the existing test for that stays as it is. A project that has "synthetic" but neither key probably fails at the "traceScale" read, as it did before. The writer emits "traceGain" through OptionalNumber and no longer writes "traceScale".

The tests should pin down four things. An older file with scale 0.25 opens with a gain of exactly 4, and it draws amplitude/0.25. Both an automatic gain and a typed one survive a save and reload. A gain of 0 or a text value is refused. An old scale of 0 keeps its old message.